The reset-mode window does not reliably refresh when a group's valid flag is toggled or a group name is edited in the channel grid. It should always refill its lists at once, so the user never picks from stale groups. Also, when the user switches from the channel grid to another MDI window while a cell editor is open, the editor stays open. Leaving the grid for another window should end the edit, as losing focus does.

Today Check1Click and Text3Edited call ReShowResetMode. It looks up the form by the string "FrmResetMode" through app_.FindForm and calls QMetaObject::invokeMethod with "ReShowInit". But FrmResetMode declares ReShowInit as a plain public method, not a slot or Q_INVOKABLE, so the call probably fails and gives no error. The string lookup also hides the link from the compiler. Rather than marking the method invokable, I want a typed link. FrmResetMode will implement a ChannelViews interface with ReShowInit as an override, and the grid will hold a views_ reference and call views_.ReShowInit() directly. ReShowResetMode then goes away. The constructor and whoever builds the grid must supply views_, and that wiring still needs a look.

For focus, the subWindowActivated handler only calls SetActive, so an open cell editor survives a switch to another subwindow. I will end the edit through a new LeaveForOtherWindow that runs SetEditDisable under the same "frmCommChInfo_Form_LostFocus" guard name. Focus is already elsewhere, so hiding the editor cannot pull it back. It fires only when we were Active and the new active window is non-null and not our frame. A null activation, such as the whole app losing focus, must keep the editor open. Tests should check that toggling a valid flag refills the reset-mode lists, that activating another subwindow closes the editor, and that a null activation does not.